When a string cell written to an ODS document contains a byte that is invalid in UTF-8, such as 0xFF, the byte is turned into a plain space. That silently loses the information that something was there. Invalid bytes should instead show up as the Unicode replacement character, while control characters keep becoming spaces.

Right now the string-cell escaping in the ODS writer handles two different things the same way. An input like "x\x01y\xFF" comes out as "x y ", so the control byte 0x01 and the lone 0xFF, which is not valid UTF-8, both end up as a space. For a control character that is fine, because XML cannot carry it. For malformed UTF-8 it is misleading, since a space looks like real content. The standard way to show a decoding failure is U+FFFD, encoded as EF BF BD, and spreadsheet users would recognise it.

I plan to change the escaping path, which probably lives in the shared XML or ODS string sanitiser, so that invalid sequences produce U+FFFD and the control-character branch is left alone. Entity escaping for &, <, > and quotes, and the numeric references for CR, LF and tab, should stay exactly as they are. The test case should pin the mixed input so it expects "x y\xEF\xBF\xBD". That checks both rules at once: 0x01 still becomes a space, and the trailing invalid byte becomes a replacement character. I also need to check other callers of the same sanitiser for tests that expect spaces for invalid bytes.